When a CSV import is appended and a fault turns up late, for example too many cells, the records already read must not stay behind in the grid's store. A reader filling rows in place needs to learn that growth would exceed the cell limit without an exception being thrown, so it can undo its rows first.

Today `CheckCellGrowth` returns early when neither dimension exceeds `ColCount()` or `RowCount()`. Otherwise it passes the larger of each pair to `CheckCellBlock`, which throws `EExtGridError` when the block is over `TGridStore::kCellLimit`. That is the only form of the check. A bulk reader writing straight into row texts would have to catch the exception just to learn the answer. It also would need to drop the rows it filled, through the store's drop-from-row path, before reporting anything.

I'll add a const predicate, `CellGrowthFits`. It passes when the grid doesn't grow, or when `TGridStore::WithinCellLimit` accepts the grown size, taking the max in each dimension. When only one dimension grows, the other stays at its current count. `CheckCellGrowth` then throws through `CheckCellBlock` only when the predicate fails, so existing callers keep their messages. `CheckCellBlock`'s own test probably agrees with `WithinCellLimit`, but that still needs a look. The test should load each hostile file both replacing and appended, and expect the texts and `RowsHeld()` unchanged.